The C++ sources don't match the project's clang-format style. Include order, empty constructor bodies, brace initialisers and line wrapping differ from what the formatter produces, so any formatter run touches lines nobody meant to change. Bring this file and its siblings into line with the formatter output, with no change in behaviour, so later diffs stay clean.

The update notifier source has small drifts from the formatter's output. QDateTime is included before the QDBus headers, but the formatter sorts case-sensitively, so the QDBus* headers come first. The UpdateNotifier constructor's empty body is split across two lines, while the style collapses it to a braced pair on one line. The urgency hints map in notify() uses a brace initialiser with no space before the brace and wraps at the value rather than after the opening brace. I'll fix each of these to match what the formatter emits and touch nothing else.

The same pass probably needs to cover the ctl tool, the daemon client and the ctl test. They show the same patterns plus long lines: lambdas in connect calls, wrapped boolean and stream expressions, and continuation indents on binary operators. Everything is whitespace and ordering only: no identifier, string or logic changes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.